The `recharge-table --help` text is maintained by hand, and parts of it are stale or drift easily. The list of output columns is typed out separately from the code that writes the table, so it goes wrong as soon as a column changes. `--version` always says 1.0 instead of the project's version. The `--decimal` line runs too wide for a terminal. `--quiet` still promises to suppress a "notice". I want help and version output that always match what the program actually does. The "decimal mark not given" case should also be represented without a separate, duplicated set of values.

Today the help is one string constant, `kHelp`. It ends with a literal list of output columns: "[id,] Cs, FC, WP, Wmax, qmax, method, nB, h_an, g, ETa, R, status". `kVersion` is the fixed text "recharge-table 1.0". Nothing ties either one to the rest of the program. When a result column is added or renamed, or the version is bumped, the help and version output stay behind silently. The `--decimal` entry is also split awkwardly. It glues "point|comma" onto the option name and runs its default explanation past the usual width. The `--quiet` line still mentions a notice, which probably is no longer printed at all.

For the columns, I would rather build the sentence from the results' own column table in `balance/soil_results.h` than keep a second copy in sync. `ResultColumns()` is probably the same list the writer uses for the header row. So I split the help into a static options part and a static exit-status part, and assemble the middle at run time. It starts with "Output columns: [id,]", adds each column name with a space before and a comma after, and finishes with " status.". That reproduces the old punctuation exactly while the names come from the code. Because of this, the help becomes a `std::string` built on demand instead of a `constexpr` literal, and `--help` prints it with `fputs(...c_str())`. For the version I compose `kVersion` from `RECHARGE_VERSION` in `recharge_version.h`, presumably supplied by the build, rather than editing a number by hand.

While in this file I also tidy the decimal option. `Options` carries its own enum with `kFromDelimiter`, `kPoint` and `kComma`, and `InputMark` has a switch whose only job is to translate it into the `DecimalMark` from `cell_number.h`. A `std::optional<DecimalMark>` says the same thing directly. Empty means "derive from the delimiter", and `InputMark` reduces to a `value_or`. `ParseDecimal` then assigns `DecimalMark::kPoint` or `kComma` into the optional and still rejects anything else. The options header needs `<optional>` and `cell_number.h`. Its `--quiet` comment should drop "notice" to match the help. Any other code that names `Options::DecimalMark` still needs a look.

One edge case is width. The generated column line is not wrapped, so a longer column list will produce a wide line. I accept that for now, since the text is at least correct. The rewrapped `--decimal` entry keeps its meaning: the default is a comma with ';' or tab between the fields, else a point.

A test should check several things. First, the column names in `--help` match the header row the table writer produces, in the same order, followed by "status.". Second, `--version` prints "recharge-table " plus the build's version. Third, "--decimal point" and "--decimal comma" set the optional, and leaving the option out keeps it empty so the delimiter decides. Finally, "--decimal dot" still fails with a usage error.